Decoding a stitch-record block is slower than it needs to be. Plain stitches are nearly every record, yet each one still pays for a full per-record call and drags along the control-record handling. The common stitch case should decode as cheaply as possible, and output must stay unchanged.

Today decodeRecord handles everything in one function. It checks r[0] against kControl, pushes a Stitch or Jump (depending on m_penUp) with the two signed bytes as deltas, and clears m_penUp. Otherwise it falls through into the switch on kindOf for End and the other control kinds. That whole body is called once per record from the block loop. For an ordinary stitch the call overhead costs more than the work, and the large switch probably keeps the compiler from inlining the function.

My plan is to split the function. The stitch path stays small, marked always_inline and with the control test marked [[unlikely]], so it folds into the caller's loop. The control switch moves into a separate noinline decodeControl, which keeps it out of the hot loop. I prefer this to forcing the whole function inline, because that would copy the switch into the loop body. The return values and the order of pushes must stay identical. Tests should check that a mixed stream decodes to the same batch as before, covering pen-up followed by a stitch (a Jump), negative deltas, and End.